The settings dialog and the filter dialog each build their own copy of the "Вес" weight coefficient controls: three spin boxes, their captions and two checkboxes. The two copies are almost identical and can drift apart. The controls should be defined once and shared by both dialogs. Widget names, captions and behaviour must stay the same, and the settings test must keep passing.

Right now TFormConfig and TFormFilter each create edCoefCount, edCoefDeviation and edCoefLevel through WeightEdit. Each also creates cbCoefPercents and cbCoefAbs, and each loops over caption/edit pairs to add buddy labels. The only difference is the layout: the config dialog stacks the rows, and the filter dialog places them side by side and sets a minimum width of 90. Moving just the spin box factory into a helper would still leave the labels, the checkboxes and the value transfer duplicated. So I'm grouping everything into one struct, exposed as a Coef member. It gets a static Create, an Edits() accessor for the layout loops, Set/Get methods that convert to and from TRatingWeights, and a SetEnabled method. Each dialog keeps its own layout code.

The object names (edCoefCount, cbCoefPercents and so on) have to stay as they are, because anything that looks widgets up by name probably still depends on them. Code that loads or saves these values, or toggles them with cbCDLOverride, still needs a look so it can use the new methods. In this test file, every edCoef*/cbCoef* access becomes Coef.*. The test should still check that a deviation of -0.5 and the Abs/Percents states load correctly, and that changes to Count and Percents are applied when the dialog is accepted.